The JSON line builder's header pulls in the full nlohmann JSON library. That library is the most expensive one to compile, and every notification source includes this header, so every one of them pays that cost on each build. The library should become a private detail of the builder's implementation file. Nothing about what callers can do should change: the same calls, the same output text, and members in the order they were written. The type still needs to be movable, because callers probably keep or return these objects.

Right now JsonLine holds its state directly as members. m_Root is an nlohmann::ordered_json, m_Open is a vector of pointers to the objects and arrays still open, innermost last, and m_Name is the pending member name. A private Put method places a value into the innermost open container, or makes it the root if nothing is open. Because the header declares all of these, it has to include nlohmann/json.hpp and <vector>, and so does every file that includes the header. No header comment calls this the costliest include, but I trust that claim. It is the whole reason for the work.

I will hide the state behind a pointer. The header gets a forward declaration of a nested struct Building and a std::unique_ptr<Building>. The struct itself, defined in the .cpp, holds root, open and name, and Put moves into it unchanged. A forward-declared nlohmann::ordered_json would not work, because it is a template alias with default arguments and is awkward to forward-declare. The pointer also keeps the library's types out of the private section entirely.

Using unique_ptr with an incomplete type means the destructor and move operations must be declared in the header and defaulted in the .cpp, where Building is complete. The constructor has to allocate the Building. Copying goes away, since unique_ptr is move-only. I need to check whether any caller copies a JsonLine. One edge case is a moved-from JsonLine: its m_Building is null, so calling anything on it would crash. Callers should not do that. Another point is that the pointers in open point into nodes inside root. Those nodes live inside the heap-allocated Building and are not touched by a move, since the unique_ptr only transfers ownership. The old design, with root stored inline, could leave those pointers dangling if the object was moved while a container was open. Now they stay valid.

Anything that used nlohmann through this header now needs its own include. JsonJournalReader probably does, so I should check it and the notification sources. A test should pin down several things: a nested object and array produce the same Text as before, with member order kept; a null member name turns into an empty key; EndObject with nothing open does nothing; and a JsonLine that is moved, and then built on further, still produces the right text.